The VDP2 drawing code defines its own private copies of register bit masks and shifts. These cover RBG0/RBG1 enable and character-control bits, the bitmap special-priority bit, NBG line/cell scroll and zoom bits, and rotation coefficient table control. Each lives in an anonymous namespace of whichever drawing file happens to use it, under ad-hoc names like KT_ON or SPECIAL_RBG0. I'd like these register-field definitions to live alongside the other VDP2 register definitions, with consistent names and comments. They should mean the same thing everywhere and not be redefined per file. Drawing behaviour must not change.

Right now the rotation-layer drawing file declares BGON_RBG0, BGON_RBG1, BGON_RBG0_SHOWN0, the CHCTLB_R0_* bits, CHCTLB_R0_COLOURS, BMPNB_SP, the KT_* coefficient bits and CCCTL_RBG0/SPECIAL_RBG0/SFSEL_RBG0 in its anonymous namespace. The NBG drawing file does the same for the SCRCTL and ZMCTL bits. The register header already documents TVMD bits and the RAMCTL colour-RAM mode, so these field definitions belong there too. Keeping them scattered invites duplicates and drift.

I'll add unnamed uint16_t enums and constexpr shifts to the header next to TVMD_BDCLMD. While moving them I'll make the names say which register they belong to. KT_* become KTCTL_*. BMPNB_SP becomes BMPNB_R0_SP. CHCTLB_R0_COLOURS becomes CHCTLB_R0_COLOURS_SHIFT, because it is a shift, not a mask. CCCTL_RBG0 and SFSEL_RBG0 are both bit 4, so I merge them into one RBG0_BIT. That bit also applies to LNCLEN and CLOFEN. SPECIAL_RBG0 becomes RBG0_SPECIAL_SHIFT, since it selects a 2-bit field in SFPRMD and SFCCMD. The SCRCTL and ZMCTL names already say their register, so they move unchanged.

Every value has to stay exactly the same. The callers get the new names: read_coefficient_setup and rbg0_layer in the rotation file, while the SCRCTL/ZMCTL users in the NBG file keep theirs. The local NO_LINE_COLOUR, COEF_CRAM, ONE and NBG_BLOCK stay where they are, since they aren't register fields. Because these are header-level enumerators in the enclosing namespace, I should check that no other file already defines names like BGON_RBG0 or SCRCTL_LINE_X locally. Such a name would now clash. Existing renders make a good regression test. Frames with RBG0 bitmaps, coefficient tables and NBG line scroll should come out pixel-identical before and after.